In the compact (column) arrangements, a text that spans the column is given a height estimated from the window's text at that width. That estimate is often wrong: an empty message still reserves room, and a longer label overflows onto the rows below. Each such text should take exactly the room it needs where it is placed, and the layout should adjust when the text changes.

Right now `ligne` in the layout code guesses the height of a `Piece::Ligne` from the window geometry. It takes the window's line count, scales it by `kTexte` and by the window's width over the column width, and forces at least 2 lines for `Retour`. Only the front end knows the actual rendered height. So I'll let `dispose` take an optional span of measured heights, keyed by row name in CSS px, and keep it as a defaulted trailing parameter so existing callers still compile. A measured height replaces the estimate. The message strip keeps at least one line, so a message that appears doesn't push everything down. A height of 0 marks a piece that takes no room: it goes to a new line, is placed there, and does not advance the flow.

On the page side, `dom::hauteurTexte` needs to exist. After applying the arrangement I measure each Ligne text and, if any height changed, arrange again. I also do this after writing a label, since that can change the text's height. Tests should check three things: an empty text takes no height, the message strip never goes below one line, and a taller measured text moves the rows that follow it.